Writing a file through ReplaceThroughLinks fails when the folder it belongs in does not exist yet, for example a config file on a fresh account. Missing parent folders should be created first, and created private, since XDG expects configuration folders to be.

Right now ReplaceThroughLinks resolves the path through links, takes the existing file's mode or `newMode`, and writes a temporary named from the file plus ".XXXXXX" beside it. Nothing makes the parent folder, so when any folder on the path is missing, making the temporary probably fails with an errno. I want the missing folders created with mode 0700. I don't want std::filesystem::create_directories, because it gives each folder the default mode masked by umask, and I'd have to chmod afterwards.

So I walk up from the parent folder, calling stat on each one and collecting it until stat succeeds, the path runs out, or I reach the root. Then I mkdir the collected folders outermost-first. I allow EEXIST in case something else creates a folder at the same time, and return errno on any other failure. Folders that already exist keep their modes. The header comment needs a note about this. A test should check that a nested missing path ends up with 0700 folders and a written file, and that an existing folder's mode stays the same.